When a tag's index tree is built again from its keys, the index file should not grow: the new tree should reuse the blocks the old tree held. Repeated rebuilds of a large tag should leave the file at the same size and still pass the tag's check.

Rebuild(0, run) builds a tag's tree from a sorted KeyRun. My guess is that it takes every new block from the end of the file and abandons the old tree's blocks, so each rebuild adds a full tree's worth of dead space. I would rather have the rebuild return the old tree's pages to the free space, or write over them directly, than compact the file afterwards. Compacting would fix the size only after the waste already exists.

The new tree can need fewer blocks than the old one, or more. Leftover blocks must be kept as free space that Check still accepts. Extra blocks can come from the end of the file. The test builds 2000 keys under a tag of kKeyLength, flushes, and records the size of T.MDX. It then rebuilds from the same run, flushes again, and expects the same size and a clean Check.